When a form is imported with no translator notes to keep, the notes file next to the output gets deleted, even when a file by that name is the user's own and not a notes file. Only real notes files should ever be removed. Any other file at that path must be left alone.

Right now WriteNotes builds the text to write, and if that text is empty it calls std::filesystem::remove on the path without looking at it. The path comes from NotesPath(formPath), so importing into "plain.txt" targets "plain.txt.notes". That name is ordinary enough that a user may already have a file of their own there, and we silently delete it. I want to remove the file only when it clearly holds notes. So I'll add a check that reads the file as a TLanguageFile and accepts it only if it has at least one section and every line of every section starts with kNote or kFuzzy. Looking at content rather than trusting the name also covers a stale file of ours. An empty file or one with no sections is not treated as notes, so it stays.

The header comment should say the file is removed only when it is a notes file. The import test should then pin down two things. A form written without notes must lose its old notes file. A hand-written "plain.txt.notes" must survive the same import.